The benchmark's key-by-key comparison still opens the terminal file as a TExtIniFile and writes through the INI layer. That layer's write path is being retired from the model: the command-section write helpers and the editing readers are going away. The benchmark needs to keep its one-replacement-per-key baseline without depending on that path, and its output label should say honestly what it measures.

The benchmark times each TTerminalFileEditor operation, which loads the file once and replaces it once. It then times a "write by write" baseline by calling the writebywrite helpers (AddGroup, RenameGroup and the rest) on a model::TExtIniFile opened on the same path. The model is dropping the INI layer as a writer. WriteCommands and its siblings are going, and the editor's header no longer claims its bytes match a sequence of key writes. So the baseline should hold its own file object from writebywrite. I'll switch `file` to writebywrite::TKeyByKeyFile, drop the now-unused `using model::TExtIniFile`, and relabel the section "key by key (one replacement per key)", since it no longer goes through the INI layer.

I am assuming TKeyByKeyFile offers the same ReadSectionKeys and WriteKey calls the helpers use, and that it still replaces the file once per key; otherwise the comparison means nothing. The other benchmark that renames Group10 and adds NewCommand moves to the same type, so the two stay consistent. Nothing here is a test. The check is that the benchmark builds and that the key-by-key timings still grow with the number of keys written.